A host's request on the network port can stall the local panel. When a host's command waits, for example to change settings while another part of the program holds them, the panel's own requests, even a plain status query, go unanswered until the host's request finishes. The panel should keep getting answers no matter what a host is doing. Once the two channels can run side by side, a panel that reads settings while a host changes or reloads them must still get a whole, consistent value. It must never get a torn or half-updated one.

The aim is to serve the host port on its own thread, separate from the panel's channel. A host command that blocks should hold up only the host. Settings live in one shared object, `g_AppConfig`, guarded by the recursive `settings_app::StoreLock()`. Today many readers of that object do not take the lock. `CmdGetPrinterSettings` reads quality, direction and rotation bare, and locks only around the in-memory unidirection flag it sets. `CmdGetMediaInfo` and `positionsFromSettings` read unlocked. So do `SetMediaInfo` and `DevSub_ApplyFirstPageLoadPos`. `CmdGetFwVersion` reloads the firmware text into the shared object with no lock at all. Sharing one thread hid these races. Splitting the threads exposes them.

So every reader that a channel thread can reach needs the lock. In `CmdGetPrinterSettings` I take one lock before the first field is read and release it once the record is filled. The unidirection write then sits inside the same hold, and the reply is built from a consistent snapshot. In `CmdGetFwVersion` the load and the copy into a local byte array happen under one hold, because each request rewrites the same field. In `update_network_config` I copy the keys it needs into a local struct under the lock and then work from the copy. The address look-ups there should not run while the lock is held and stall the other channel. The same holds for the other readers: take short holds, copy the values out, and don't keep the lock across I/O.

I could have one big lock around every command or keep the old single-threaded dispatch. But either way a stuck host request would still block the panel, which is the very thing to fix. Per-access locking on the existing store lock keeps the channels independent. It also avoids a second locking scheme.

The first test pins the independence. A helper thread holds the store lock. The host sends `CMD_SET_PRINTER_SETTINGS`, and I wait for its log line so I know it is really blocked. Then the panel's `CMD_GETSTATUS` must be answered within 20 seconds. The helper waits at most 30 seconds for release, so a regression fails the test instead of hanging it. After release, the quality must become `PS_QUALITY_HIGH`, which shows the held request is delayed but not lost. That test only holds if the status answer never touches the store lock.

The second test aims at races and is meant for a thread-checked build. It runs 40 rounds for each of three cases. For printer settings, the host alternates high and low quality. For the host address, it alternates two addresses. For the firmware version, both sides repeatedly request the version, which reloads it each time. Meanwhile the panel keeps reading. Each answer must be one of the written values, or the value read before the host's first change. I silence the message handler during the burst, because the log's own lock would order the threads and mask a missing settings lock. To know the host is done, the host appends a `CMD_GETSTATUS` and I wait until its last frame is that command.

Edge cases include the recursive lock being re-entered from code that already holds it. That is why the store lock stays recursive rather than becoming a plain mutex. Another is `qDebug` calls that read settings, as in `CmdSetPrintOpt`, which also need the lock. I still need to check the remaining readers of `g_AppConfig` that the host thread can reach.